Deleting listed lines from a catalogue that mixes UTF-8 and Windows-1252 lines is refused today, with a message telling the user to save the file as UTF-8 first. Such catalogues should be handled instead. Each Windows-1252 line should become UTF-8, and a line that reads in neither encoding should be kept byte for byte, so deletion works without breaking any line.

In deleteListedLines I read the raw bytes and first check catscan::isMixedEncoding. If the file is mixed, I raise ErrPathFileAccess with the message "mixes UTF-8 and Windows-1252 lines; nothing is deleted". The refusal existed because converting the whole file as Windows-1252 would corrupt every UTF-8 separator. ensureUtf8File now converts a mixed file line by line, through utf8KeepingUnreadableLines, and leaves lines that read in neither encoding as they are. With that in place the guard only blocks a case that is now safe. I can drop it and let the existing path run: if the bytes are not well-formed UTF-8, call ensureUtf8File. I prefer this to a separate mixed branch here, because the conversion rules then stay in one place.

The append path in wholeFile and the batch rewrite in applyBatch drop the same refusal, so all three paths behave alike. ensureUtf8File also skips the write when the conversion changes nothing, for example when the only non-UTF-8 lines are unreadable ones. Any code that reads the file again after conversion probably still needs a look, to check it copes with bytes that stay non-UTF-8. A test should delete a line from a mixed catalogue and pin three things: the remaining Windows-1252 line becomes UTF-8, the unreadable lines come back byte for byte, and the listed line is gone.